The session header line ("Nom i cognoms: …  Data: …") and the exercise record lines are each written in one place and read back in several others. Every reader has its own copy of the column rules. The summary parses the header one way and the PDF file name another. "Was this answer right" is decided by a suffix check in two spots. The wrong-compound reader recomputes the number-field width by hand. These copies can drift apart and go wrong quietly. I want one shared definition of each layout that writes and reads it, so that anything written reads back unchanged and every consumer agrees.

Today the session summary code has `llegeix_capcalera`, which returns a `Nom_i_data`. It looks for "Nom i cognoms: ", expects the name padded to 66 characters before "  Data: ", and falls back to searching for the separator when the name runs long. It also has `registre_correcte`, which strips line endings and checks for a trailing "CORRECTE". Then there is `compost_del_registre`, which works out the number-field width from the digit count, then slices a 38-column question, a space, the answer, and the correction. The report has its own `nom_pdf_informe`, which strips the prefix and splits on the last "  Data: ". It also has `linia_exercici`, which colours a line by `ends_with(Final_correcte)`. The writers `linia_registre_formula` and `linia_registre_nom` sit in yet another file. So the layout knowledge is spread across at least four places, and no test checks that a written line reads back as written.

The cause is structural. Nothing owns the format. I plan to give the header and the record line each a small module, probably `records/capcalera.h` and `records/registre.h`. Each one gets a plain struct (`Capcalera` with nom and data, `Linia_registre` with numero, pregunta, resposta, correccio and correcte), plus a writer and a reader that are inverse to each other. An `es_correcte` helper works on the raw line. The existing consumers then become thin. `compost_del_registre` calls `llegeix_linia_registre` and only does the trimming and task detection. `nom_pdf_informe` calls `llegeix_capcalera`. The report's colouring calls `es_correcte`. The private `color_per` can give way to a shared `color_de_quota`, which needs a look to confirm it has the same thresholds. The two line-building helpers move out of the exercise file along with their padding utilities.

I could instead keep the current readers and just route the report through the summary's functions. That would remove one duplicate, but the reader and the writer would still live apart. The round trip, write then read then write and get the same bytes, is the property that actually stops drift, and it needs both halves in one place. Parsing into a struct rather than returning slices also lets tests compare whole values with `==`.

The edge cases matter. The number field is not a fixed width: N below 10, below 1000, and from 1000 up each pad differently. The formula and name tasks also differ by a column. Ternary compounds add a leading space. A time-out leaves the answer boxes or the typed name empty, and that must still parse. Names can hold Catalan letters (ç, l·l, accents), so widths have to be counted in characters, not bytes, which is why `longitud` appears. Names at the maximum lengths must survive, and so must a header with no date or nothing at all. Malformed input must give back nothing: an empty string, a single letter, a line too short, a bare number.

`registre_correcte` disappears from the summary header in favour of `es_correcte`, so the existing summary test needs that rename, and `Nom_i_data` becomes `Capcalera` in its table of header cases. Other callers of the removed names need a search.

The new test should cover several things. Header values, including an empty one, a long name, and maximum-length fields, should survive write then read intact. For six compounds covering binary, oxoacid, hydroxide, bracketed salt and aqueous forms, with N of 1, 42, 999, 1000 and 1700, both modes, and right and wrong, the parsed line should re-serialise to the same bytes, keep its number and correctness, and agree with `es_correcte`. Time-out lines with empty answers should round-trip. A maximal line's character length should equal 6 + 38 + 1 + 37 + 1 + 14 + 2, which fixes the column budget. The bad inputs should be rejected.